The plain-text number formatter shared by the SVG plotting code is called `fixed`, the same name as the standard stream manipulator `std::fixed`. That invites ambiguity or confusion wherever the two meet. Give the helper a distinct name, with every plot's text output unchanged.

The helper formats a double in fixed notation with a given number of decimals. It calls `std::to_chars` with `chars_format::fixed`, so the result never depends on the locale. It is used all over the plotting code: `prob_text`, the CDF tick labels in `distribution_svg`, the y ticks in `plan_svg`, `px`, `tick_label` and `decade_ticks`. Its name is the same as `std::fixed`. Any file that includes iostream and pulls in `std`, or any reader grepping for it, meets two unrelated things. That is probably a lookup clash waiting to happen.

Qualifying every call or wrapping the helpers in a namespace would leave the overloaded word in place. A rename to `fixed_digits` is smaller and clearer. The declaration in the header and the definition need to change, along with every caller. That includes `px` and the tick code in the helpers file and `plan_svg` in the other plotting file. Each affected line then has to be checked against the project's line-width style. I also still need to search the rest of the project for any other callers. Behaviour must not move at all, so a test should pin down byte-identical SVG output for the distribution and plan plots. It should also cover exact strings such as the tick labels at 0.2 steps and a probability just above 1e-4.